On CANopen models (types 8 and 24), the step buttons for SDO server, SDO client, PDO, node guarding and restart devices do nothing. The CANopen bank is also not compiled: it only shows up in the list of what is still missing. Users need to be able to edit these five CANopen tables from the main window, have them follow language changes, and have the bank built from them.

Today the window set header forward-declares only the DeviceNet table windows. It owns raw pointers for those and for the PROFINET file-name window, and exposes them through const accessors such as deviceNetNetwork() and deviceNetOffsets(). There is no place to hold CANopen windows, so build() cannot wire the CANopen step buttons. I follow the same pattern. I add forward declarations in tessaro::tables for the five CANopen window classes, plus five member pointers initialised to nullptr and matching reference accessors (canopenPdo, canopenSdoClient, canopenSdoServer, canopenRestart, canopenNodeGuard). Forward declarations keep the header light; only the implementation file includes the CANopen windows header.

In build() the windows are created with session, clipboard and main window, like TFDNet. Each gets a setStepAction hook and is registered with addLanguageWindow so retranslation reaches it. The accessors dereference without checks, so they are only valid after build() has run, which matches the existing ones. Elsewhere the table registry needs the CANopen schemas, the compiler has to route types 8 and 24 to the CANopen compiler instead of listing the bank as missing, bank dumps need to describe the bank, and the EDS description kind gets a generator. Tests should check that each CANopen step button opens its window, and that compiling a type 8 or 24 project produces bank files and no longer reports CANopen as missing.